When the toolkit's standard translation catalogue cannot be found for the chosen language, for example on a machine without the package, the toolkit still ends up with a translations object that has no catalogue. In that case the toolkit should instead be left with no translations, and the function should still report failure.

Right now NastaviJezikOrodja creates a wxTranslations with a raw new and sets the loader if MapaKatalogov() is non-empty. It then sets the language and calls AddStdCatalog. Whatever that returns, it installs the object with wxTranslations::Set and returns the result. So when no catalogue is found, the previous translations are replaced by an empty object that translates nothing. The return value says false, but the global state has still changed to something half-configured.

I'll hold the object in a std::unique_ptr, which needs <memory>. If AddStdCatalog fails, I clear with wxTranslations::Set(nullptr), matching the existing "en" branch, and return false. The unique_ptr then frees the unused object. Only on success do I release ownership to Set and return true. Tests should check that a missing catalogue returns false and leaves wxTranslations::Get() null, and that a present catalogue still installs and returns true.